Today the grow-part dialog only grows one connected region from the clicked pixel, and it only turns that region into a new part. Every time a tolerance or check box changes, the user has to press Restart to see the result. Nothing tells them how big the grown region is. They also cannot pick up matching pixels elsewhere in the picture, cannot close small holes inside the region, and cannot add the region to the part they already have or cut it out of that part. Tuning a selection is therefore slow and mostly guesswork.

Right now the dialog's Settings page has the compare-to-neighbour and 9-value-average check boxes plus three rule groups. Each group has a use check box and a tolerance slider. Changing a slider only redraws its rule strip. The mask shown is the last walk's until the user presses Restart. When a walk ends, WalkEnded keeps the growth, clears walker_ and re-enables the buttons, but the user gets no size figure. The only way out with a result is AddThis, which emits partAccepted with an anchor derived from viewPoint_, so the result always becomes a new part.

For live feedback I will connect every slider, every rule check box and the new controls to a ScheduleRegrow slot. That slot restarts a single-shot timer of RegrowPauseMs (150). Regrowing on every valueChanged would start and stop threads while the user drags a slider, so the debounce matters. When the timer fires, Regrow runs. If a walk is still going, it stops it and sets regrowPending_ instead of starting a second walker. WalkEnded then starts the next walk, so the preview keeps the old mask until the thread is really gone and walker_ is only ever one thread. StartWalk flips the tab to the mask page, so Regrow remembers the current page and restores it, because the user is adjusting settings. ScheduleRegrow does nothing while the dialog is hidden or has no source, because the first walk starts on show. Load, StartWalk and the Stop button all clear the timer and the pending flag, so a manual Stop is not followed by a surprise regrow.

The new rules come from TWalkerRules.Anywhere and FillHoles, and they presumably live in the walker. Anywhere only makes sense when comparing against the seed. So the Anywhere check box is disabled while compareToNeighbour is checked, and Rules() masks Anywhere off in that case. SetRules restores both fields and the enabled state. FillHoles is a spin box from 0 to kMaxFillHoles with "off" as its special value text. The app settings store both values under the mask keys and clamp the hole size on read.

For the size, a label under the pages shows "%1 pixels", fed from the walker's Accepted() during progress and at the end. It sets the accessible name to the same text and exposes PixelCount() for tests. Progress from a stale walker is ignored by comparing it with walker_.

To act on the current part, Load/ShowFor get hasCurrentPart and a TGrowTarget. Both default, so existing callers keep compiling. Without a current part the target falls back to NewPart. Whichever button matches the target becomes the default button for Enter. The new AddToPart and RemoveFromPart buttons emit partCombined with the mask, the growth and a remove flag, then accept. They are disabled while walking or when there is no part. SetWalkingButtons takes hasCurrentPart_ into account, and Load calls it so a reused dialog starts with the right state. The main window still needs a look to connect partCombined and pass the flags.

Tests should cover several things. On a picture with two red blocks and a dark hole, the first walk's count and label text should match the expected size. Moving the value slider, the fill-holes box and the Anywhere box should each regrow to the expected count without Restart, with no walk running before the pause, and the settings page should stay current. Checking compareToNeighbour should disable Anywhere and regrow a single block. Finally, the combine buttons should be enabled and set as default according to the part flag and target, and they should emit the right remove flag.